Saved frames can only come out as the window's own drawing, in PNG, SVG, GIF or a trace. Users want figures made for print: a themed, sized and titled picture, plus vector PDF, EPS and TikZ output. The frame encoder has to be able to draw and keep such a figure, and to report that it did.

Today the encoder holds only the format, an indexed picture, a recording canvas and a text, so Draw can only ever produce the plain frame. When a figure option is on, or the format is one of the new figure formats, Draw will build a Figure. PNG and GIF also rasterize that figure into a FigurePicture. So the header needs a Figure and a FigurePicture as members. It also needs m_drewFigure, exposed through DrewFigure() and FigurePixels(), so the writer can take the figure's pixels for a PNG. A GIF copies the figure onto m_picture, so an animation still takes its frames from Picture().

A PNG or GIF frame that is only recoloured by a theme keeps the fast path. The encoder draws the frame and then swaps the palette's colours. That only works if the original palette is saved in m_framePalette, with m_recoloured marking whether m_picture currently holds themed colours. The next Draw restores the original palette first, because the frame drawing reuses palette entries. This header change also needs includes for the figure headers. Tests should pin down three things. A recoloured draw followed by a plain draw gets its original colours back. A figure PNG reports DrewFigure(). A GIF of a figure matches the figure's pixels.